Today, if someone puts a label file in the automount folder (for example /media/ann) or in a folder above it, the program treats that folder as a backup disk. Backups then land on the computer's own disk and not on the disk mounted below. Such folders should never count as disks because of a label file. A disk's own root, or a folder someone deliberately made a disk, should still count.

At the moment `DriveMap::driveRootFor` walks up from a path and returns the first folder that `m_holdsLabel` reports as holding a label. `mediumOf` likewise accepts any folder with a label as a medium before it looks at the mount table. So a stray label in /media/ann captures everything under it, including /media/ann/OLD/docs. The automount folder and every folder above it are on the system disk, since disks are mounted in them. I'll add a `holdsNoDisk` check: true when the folder is an automount folder or an ancestor of one, using `liesIn`. Both label lookups skip such folders. I'm adding this as a filter on the label check rather than removing labels, because labels on real disks and on folders made into disks must keep working.

The test builds a map whose label folders include /media/ann, /media and /. It then checks several things. `mediumOf("/media/ann/")` falls back to the disk mounted there, /media/ann/OLD/. `driveRootFor` of /media/ann and of paths under OLD gives /media/ann/, not a labelled root. /media yields no medium and resolves to /. The USB STICK root and /srv/share/backup still resolve to themselves. Probably the no-label notice also needs to point at the disk's top folder, not the automount folder.